Cancelling a shift map scene does not stop the boundary and iso-line tracing. Once the grid is computed, the crossing tracing and each iso-level tracing run over every row, refining edges with the real check, and a cancel request is ignored until they finish. On larger grids this keeps the worker busy long after the user has moved on. The tracing should respect the same cancel flag the map computation already honours, stop between rows, and return the crossings of the rows it has finished. Callers that pass no flag should see no change.

Today both TraceCrossings and IsoCrossings hand ForEachRow a null cancel pointer. The row driver already takes a cancel argument, and the map computation probably uses it, since the tests check that cancel stops between rows there. So the tracing is the one stage of PlaneScene that keeps running: after the map is built and the regions are checked, TraceCrossings and then an IsoCrossings call for each entry in kIsoLevels each walk every row. Every grid edge runs findings bisections, and that is the expensive part.

The simplest fix is to add a trailing `const std::atomic<bool>* cancel` parameter to both functions, default it to nullptr in the header, and pass it straight to ForEachRow. With the default, existing callers and tests behave as before. I prefer this to checking the flag inside the edge lambda. Stopping mid-row would leave a row partly traced, and the rows vector would no longer hold "whole rows done". Cancelling between rows keeps the output a clean prefix in row order, at least when one thread is used. With several threads the rows done may not be contiguous, so the header should only promise "the crossings of the rows done".

In PlaneScene I also pass request.cancel to both calls. After TraceCrossings I need a Cancelled(request) check, so that we don't build a PlaneTracer and trace regions from partial crossings. The iso loop then gets cancelled calls that return quickly. Whether it should also bail out early probably needs a look.

The test should run single-threaded on a fixed map and use a findings wrapper that sets cancel after a set number of calls. It should then check three things: fewer crossings than the full trace, a bounded number of calls, and each returned crossing matching the full trace in order.